The tile-cache test that fetches a tile and then finds it on disk states every property of the fetched tile, the request and the cache file as its own assertion. That makes the test long and hard to scan. The wanted test checks exactly the same facts in fewer, grouped assertions, matching the tidier style now used across the other test files.

At present the test checks the tile's size and the colour of pixel (10, 10) separately. It checks the request path and the user-agent header separately, and then whether the cache file exists and whether its path starts under m_dir's path. Each of these is one QCOMPARE or QVERIFY. I want to merge facts that belong together: tile size with colour, request path with user-agent, and cache existence with location. The request-count check stays on its own line, as do the earlier null check and the QTRY_COMPARE on arrived.

For the request, I join the path, a space and the header into one QByteArray and compare it with "/tiles/3/4/2.png Velmoran/" followed by VELMORAN_VERSION. That keeps a readable diff on failure. I also write the colour comparison against Qt::green directly. Merging the size and colour check into one QVERIFY loses the value-printing on failure, and I accept that.

The test must still pin down every fact the separate checks covered: 256×256, green, one request, the exact path and user-agent, and a cache file under the test directory. The later disk-reuse part of the test stays as it is.